A failed write of the agent's memory file is silently forgotten. If the disk is briefly full while a Hardcore session is handed over, the file keeps the older rules, so a restart brings back the old session or none. Later passes should keep trying until the write succeeds, then stop.

Today `save(now)` removes the memory file when `keepOpenInForce(now)` no longer holds. Otherwise it writes `rules.written()` through `files.writeAtomically` and throws the result away. Because the write is atomic, a failure leaves the earlier file intact, which is good. But nothing ever writes the current rules again until some other event happens to call `save`. The agent keeps enforcing the new session in memory while the disk still holds the stale one. A restart then restores the wrong session.

I'll keep failures unreported, as now, but remember them in a new `unsaved` member on `GuardAgent`. `save` clears the flag up front. It sets the flag again if `written()` gives nothing or the atomic write returns false. The remove branch leaves the flag clear. I prefer this over retrying in a loop inside `save`: a disk that is full now is likely still full a moment later. The periodic pass still needs to be taught to call `save` whenever `unsaved` is set, and to skip it otherwise so healthy disks see no extra writes. The test should cover the whole sequence. The earlier file survives a failed write and is still there after a pass while writes keep failing. Once writes work again, a later pass stores the new rules. After that, the write count stays flat. Finally, a restart restores the second session.